Opening a gzip-compressed HL7 file is slow. The whole file is decompressed first, and only after that does the load begin, so the user waits for both steps one after the other. For the common case of a single .gz that holds one plain file, the load should overlap the decompression. Errors should be reported as before, and the files left on disk should be the same as today.

Right now LoadHL7File always reads through LoadHL7FromFile on the short path, filling a platform::ReadResult. On LoadEnd::ReadFailed it switches on read.error to choose the message, for example "does not exist" for FileNotFound. In the working-folder code, the caller wants to feed the loader from a gunzip stream while gzip is still writing. So I am adding an optional LoadSource pointer that defaults to nullptr. When it is set, I call ParseHL7Source on it instead of reading the file. I am not adding a separate loader entry point, because the loading_ guard, the cursor handling, the bad_alloc catch and the page display all need to stay shared.

The tricky part is reporting errors. On the source path, `read` is never filled, so its error probably stays at platform::ReadError::None. If the source fails, the switch has no case to land on. That failure belongs to the caller, who checks gzip's exit code and shows its own "could not be decompressed" or "not compressed" box. So the None case reports nothing. A bad_alloc still sets OutOfMemory and gets its usual message. One thing to test: a gzip that fails partway through should produce only the caller's message, with no second one from LoadHL7File. A good stream should load the same records as loading the finished file.